The occurrence type register and the occurrence custom fields pages are not wired in the way the other administrator pages are. The server, the page tests and the text-table test should all register them like the rest, so their texts get the same bilingual placeholder check.

The text-table test registers every page family before checking that each text has both languages with the same placeholders. Today it calls RegisterUserRegisterPage, RegisterDevicePages and RegisterConfigurationPage, and then it iterates over AllTextTables. The occurrence pages' tables probably only show up there once their registration functions have run. If they never run, those texts escape the check even while the server serves them. So the test has to include the two occurrence headers and call RegisterOccurrenceTypeRegisterPage and RegisterOccurrenceCustomFieldsPage next to the others. The existing assertions stay as they are.

The same two calls go into main and into the page-test fixture. That fixture also gains administrator-only page cases, plus menu-link mappings for lnkOccurrenceTypes and lnkOccurrenceCustomize. The custom fields page needs a controls region with a name other than regControls. Rather than subclassing around it, I give the TF_Register constructor a panel parameter that defaults to regControls, so existing registers keep the same region name.